When an editor opens, every image is decoded one by one on the calling thread the first time it is used. With large film strips, and with the higher-density images used at big drawing scales, opening an editor is slow. Editors need a way to decode the images they will use ahead of time. That decoding should overlap on more than one thread. The results must match what the serial loads would produce, and no thread should be left running afterwards.

Right now LoadStrip and LoadAtDrawScale decode on demand, one image per call, so the total decode time lands on whoever asks first. The base IGraphics gets a PreloadStrips hook that does nothing. The Drel backend overrides it and hands a batch to image_cache::LoadStrips, which decodes missing images on the calling thread plus one helper. The catch is which id to preload. At a non-1x scale, MakeVariant reads a density variant of the resource rather than the 1x id, so preloading the 1x id would warm the wrong entry. I need a DrawScaleResourceId that makes the same choice MakeVariant does. At 1x it returns the id unchanged. Otherwise it tries the exact DrawnPercent density when that is not 0, then the DrelSourceDensity one. Each candidate must have a "PNG" resource, and if neither does it falls back to the base id. I still need to check that this matches MakeVariant's order.

Edge cases: a null or empty request list returns at once. Duplicate ids keep the first request's frame count. A null decode is skipped so LoadStrip retries it later. The cache test should pin down exactly one decode per missing id, at most two threads, the caller being one of them, no extra thread after return, and pixels identical to serial decoding.